When a learning batch fails while saving, LearnPhrases and LearnDialogues report counts that leave out everything from that batch. This happens even though its question and statement pools may already be on disk. The caller is then told fewer pool entries were added than the files actually hold. The counts should match what reached disk, including the files a failing batch managed to save. Separately, the folder's save operations are declared const although they write files. Only reading should be const, so the learning API's signatures need to say honestly that it writes to the folder.

Today BatchLearner::Learn builds a batch, calls FilesLearner::Save, and returns the failing status at once if the save fails. Only a batch that saved completely reaches Add(&counts_, batch), so a failing batch contributes nothing to counts_. The header already warns that a failing batch may have saved some of its files. Save collects the changed files as questions, statements, then words, so the pools go first. KnowledgeFolder::SaveAll reports through *saved how many files succeeded before the first failure, and those files stay saved. So a pool can be on disk, with new entries in it, while the reported counts claim none were added. Save already receives that number in a local `saved` and then discards it.

My fix is to have Save hand back the names of the files that actually reached disk, taken as the first `saved` entries of `changed`, and to fill that list even when the save fails. On failure, Learn adds to counts_ only the parts of the batch that belong to those files. Pool additions go with their pool. keys_added and answers_added go with the words file, because that association file is what holds them. I considered returning just the count, but matching by name keeps the mapping from file to counter in one small helper. It also does not depend on a caller knowing the order in which Save queues files. I need to check that the `saves` passed to SaveAll are built in the same order as `changed`, since the indexing relies on that.

Several edge cases follow from this. If the first file fails, nothing is saved and nothing is added, which matches today's behaviour. If only the pools are saved, the pool counts rise but keys and answers do not, even though the words in memory may reference those pool entries. That is honest about the disk, and the next Refresh rereads whatever was not saved. The rest of the failing path stays the same: the status is returned, and after_batch is not called for that batch. Fields not tied to one file, such as whatever Add sums beyond what the helper handles, are probably best left out for a failed batch, and I should confirm that with a look at Add.

On constness, SaveAll and Save write and replace files, and they erase and refill the cache. Marking them const hid that. The folder's header will now state the rule: reading is const, because the cache only changes how long a load takes, while writing, removing, or taking the lock is not. Dropping const there means FilesLearner, BatchLearner::Files, and BatchLearner must hold a KnowledgeFolder& rather than a const reference. The public constructor, LearnPhrases, and LearnDialogues must take a non-const folder too, and their declarations in the header have to match. Every caller that passes a const folder will stop compiling, so callers still need a look. While I'm in the folder's comments I'll say "caches" instead of "keeps" and rename the local `kept` to `cached`, so the wording lines up with the cache it describes.

The const change alters no behaviour, so the compiler is its test: the code only has to build with non-const folders everywhere.

For the counts, a test should use a file system that fails the save of the words file only. It should check that Learn returns "Cannot create file" with that file's name and that the reported counts include the pool additions of the failing batch. It should also check that keys_added and answers_added for that batch are not included. A second case should fail the first pool, to pin down that nothing from the failing batch is counted. The counts of batches saved before the failure should stay as they are.